The toolbar's language flag does nothing useful yet. The window has to switch between Russian, English and German the way users expect. Each click on the flag should move to the next language and wrap back round. Every caption, hint and menu text, the help page and the flag picture should follow the choice.

Names stored as single bytes must display in the right character set for the language. Anything the user has typed, such as a zoom value, must survive the switch.

Settings files from older versions can store a language value outside the three. Those files must still start up sensibly and join the cycle on the first click.

The control tree tests build the main form's controls and compare a dump of the tree with a stored file. They also check that keys reach the form's actions. Nothing yet covers language. The unit header is about to gain `LanguageButtonClick`, the three per-language button handlers and `ApplyLanguage`, which puts the current language on every caption, hint, menu and the help page and then lays the window out again. Without a test, a missed caption or a cycle that skips a language would go unnoticed, because the window still looks complete.

The hard part is saying "every text follows the language" without writing out a hundred-odd captions three times. The fixture already has `TreeMembers`, driven by the `TREE_MEMBERS` X-macro. For each member I can take its caption (from a `TControl` or a `TMenuItem`) and its hint, and ask which text ids 0 to 109 `GetUiText` returns that equal it in the current language.

Across four clicks I intersect these sets. The ids found on the first click are kept, and an id is erased whenever it stops matching. What survives is, for each caption or hint, the id it equals in all three languages. Values held in edits, memos and combos match nothing and drop out by themselves. The result goes to a new expected file read through a small `Expected` helper, which I also use for the existing `control_tree.txt` comparison. I prefer this over a hand-written table per language because the stored dump shows exactly which control is tied to which id, and any regression changes that file.

The start state matters. I set `Language` to 5, as an older settings file might, and call `ApplyLanguage`. Then I check two things. First, the Options page caption equals text 3 read in language 2, so German captions are in use. Second, the help memo has 113 lines, so English help is in use. After that I restore 5 before typing "42" into `ZoomF5Edit` and putting the byte 0xF6 into `RowHoverLabel`.

Clicks at (5,5) on the flag then have to give languages 0, 1, 2, 0 (click modulo 3). On each step I check several things:
- the flag glyph equals the resource graphic flagr2, flage2 or flagd2, loaded with `LoadResourceGraphic`;
- the help has 116 lines in Russian and 113 in the other two;
- the byte shows as "ц" in Russian and English but "ö" in German, read from the `QLabel`;
- the typed zoom value stays "42".

Doing four clicks rather than three also proves the wrap from German back to Russian.

Some edge cases need care. A caption that is empty must not match an empty text id, so emptiness counts as "not equal". This also removes ids that were matched earlier. Controls that are neither controls nor menu items yield empty strings. A hint check makes sense only for controls.

The test needs `<QLabel>`, `<set>` and `<numeric>` (for joining ids with `std::accumulate`), plus the ResourceGraphic header. The expected file must be generated and checked by hand once the switch works.

The X-macro list is currently mangled by the formatter into a deep staircase that is hard to edit. I'll wrap it in clang-format off/on and lay it out as plain rows, in the same declared order, since that order is what the outline test relies on.